Dialog button rows are assembled by hand, and ProfileDialog builds its own row of all/none on the left, apply/close on the right. This repeats layout code that other dialogs probably duplicate. The row should come from one shared helper so the layout stays consistent and easy to change.

Right now the ProfileDialog constructor creates a QHBoxLayout. It adds the all and none buttons, then a stretch, then apply_ and close, and nests that under the list in the QVBoxLayout. The same left-group, stretch, right-group pattern probably recurs in other dialogs. I want one ButtonRow helper that takes a left list and a right list of widgets and returns the layout, so every dialog spaces its buttons the same way. I prefer this to a QDialogButtonBox because that would reorder the buttons by platform and doesn't fit select-all/select-none controls well.

ButtonRow needs its own header and implementation, and the project build file probably has to list them. The QHBoxLayout include in this file then becomes unused. The returned layout must be heap-allocated so addLayout can take ownership. A test should confirm the order all, none, stretch, apply, close. It should also confirm that an empty left or right group still lays out correctly.